Large datasets make the in-memory column store slow to fill and heavy on memory. A column of a million rows grows its cell vectors a small page at a time, and every appended text takes fresh room in the pool even when the same short value comes up over and over. Examples are the name pulled from a lookup table or a domain's caption. Loading and holding big tables should cost less time and memory, and values that repeat should not multiply storage. Columns of mostly distinct texts should behave as before, and nothing visible should change when reading cells back.

Today each column keeps its typed cells in plain std::vector members: m_i32, m_i64, m_f64, m_bool, and m_text, which holds a packed offset and length into a TextPool. The pool's blocks are char16_t arrays made with new[]. Nothing in this code asks the system for large pages, so a big column is faulted in 4 KiB at a time as it grows. There are two costs. One is the page faulting on growth. The other is that every appended text gets a fresh copy in the pool, so a value repeated in thousands of rows takes thousands of copies.

For the memory side I want a small allocator family inside a cellmemory namespace. Block requests from a megabyte upward are rounded to whole 2 MiB pages, aligned on that boundary, and marked with MADV_HUGEPAGE where it exists. Smaller requests go to malloc. I make it a standard allocator with an alias, cellmemory::Vector, rather than managing raw buffers by hand, so the existing vector code (erase, clear, push_back) keeps working. The pool block's unique_ptr needs a deleter that calls free, because malloc and delete[] must not mix. The row-id vector in the table can use the same alias.

For repeated texts I add a hash from QStringView to pool reference, m_shared, consulted by a sharedAdd step. Only non-empty texts up to a modest length go through it. The catch is high-cardinality columns, where the table costs more than it saves. So once there are enough distinct entries and they exceed half the appended texts, I switch m_sharing off for good and drop the table. The keys are views into the pool itself, which is why the pool has to stay in blocks that never move. Because one pool entry can now back many rows, removal must not count a shared text as waste. dropText and isShared decide that, and removeAt calls dropText instead of adding the length directly. clear() has to reset both the table and the flag. Any compaction that rewrites pool references probably needs a look too, since the table would point at stale refs.

Tests should check that repeated texts read back correctly after removals and clears. They should also check that a column which crosses the distinct-text threshold still returns every value, that long texts (the m_long path) are unaffected, and that decimals kept as texts still round-trip.